The test support code has two overlapping ways to read and write whole files in tests: one helper header used by the start-up and context tests, and a separate set of read/write helpers used by the metadata dialog tests. Several tests also set up their own temporary folders by hand. I want one shared place for reading and writing test files that every test uses, and the start-up test's child program should be named the same way as the other helper programs. Right now new tests have to pick between duplicates, and the helpers can drift apart.

The start-up test runs a child program several times with different .ini contents and arguments and checks the exit code, the reported values, the message boxes and the log. It reads files through `QtFiles::readFile`, brought in with a using-declaration, and finds the child executable through the `STARTUP_CHILD_PROGRAM` compile definition, which every call to `run` repeats. The context store tests use the same `QtFiles` helpers for both reading and writing. The metadata dialog test uses `TemplateScripts::readFile` and `TemplateScripts::writeFile` for the same job. So two headers offer the same whole-file operations, which is the duplication I want gone.

I am folding these into a single `TestFiles` namespace that offers `readFile` and `writeFile`, and moving every caller to it. In this file that means swapping the include and the using-declaration. Since `readFile` is only reached through the using-declaration, the call sites stay as they are. The context store tests need each `QtFiles::` prefix changed to `TestFiles::`, and the metadata dialog fixture loader moves from `TemplateScripts` to `TestFiles`. I could have kept `QtFiles` as the shared name and pointed `TemplateScripts` at it. But the name only says which library the helpers use, not what they are for, and a neutral name fits the helpers that are not about templates at all.

The child program definition is the other naming issue. I am renaming it to `HELPER_STARTUP` so that the helper executables built for tests share a common prefix. The definition probably lives in the build configuration that builds the start-up child and passes its path to this test, so that has to change with it. Otherwise this file will not compile. `STARTUP_QM_FILE` keeps its name here, and I am leaving it alone. The cases that use the child are `confNamesAnotherFile`, the log threshold case, `hidingConsole`, the language case, the broken .ini case and the locked data folder case. Each one changes only the macro name. Arguments, expectations and message texts stay exactly as they are.

In the same pass, tests that build a scratch folder from a bare `QTemporaryDir` move to a small `ScriptFolder` type. It offers `path(relative)`, `isValid()`, a way to copy example scripts in, and a static `writeIni` that takes key/value pairs. That replaces the copy loop in the examples test, and the hand-written ini text in the metadata dialog's `initTestCase`. Callers that used `filePath` switch to `path`, and those that called `path()` with no argument keep the same call. I need to check that `ScriptFolder::path()` with no argument still returns the folder root, because `runPhp` relies on it. This file keeps its own `writeIni` and folder handling, since its .ini writing is already local.

One edge case is `writeFile` behaviour. The examples tests write into subfolders such as `in/report.txt`, so the merged `writeFile` must create missing parent directories if either old helper did. It must also report failure as a bool, because callers wrap it in `QVERIFY`. `readFile` must return an empty `QByteArray` for a missing file, because the context tests compare against empty content. I need to check both old implementations for these behaviours before dropping them.

No new assertions are needed. The existing start-up cases already pin down what matters: the child is found under its new definition, `--conf` picks the named file, the log threshold follows the same precedence, and the console, language, broken-ini and locked-folder messages appear as before. If the build definition and the shared helper line up, these cases pass unchanged. If they don't, the project fails to compile rather than failing quietly.